The option-name fuzz check is too slow on long inputs. For each generated long name it tries every candidate prefix length, and each try costs roughly the name's length, so one input costs about the square of that length. This throttles fuzzing throughput. The check should stay just as good at catching mismatches but cost roughly linear time per input.

Right now CheckOptionName loops over every length from 0 through longName.size() + 1. It builds a candidate that is either a prefix of longName or longName with an 'x' appended, and compares Matches against the expected answer. Each iteration copies a substring and calls IsOptionName, and both probably scale with the name's length. So an input with a long name costs quadratic time, and the fuzzer spends its budget on a few big inputs. Capping the input size would hide long-name behaviour, so I would rather sample the lengths where the answer can flip.

Those lengths are 0, the short length and the one just below it, the long length and one past it, and the midpoint of the range the short name opens. The midpoint stands in for the "inside" case. Below the short length only shortLength - 1 matters, and that is only when shortLength > 0 so the size_t does not underflow. Duplicates, such as when shortLength equals longName.size(), only repeat a check and are harmless. The expected-value logic stays untouched. The function still has to flag a wrong verdict at each boundary; a test should pin down shortLength values of 0, 1, and equal to the long length.